When "-" is given as the input together with the list-file output option, the tool treats "-" as the name of a list file and fails with a confusing message. "-" means a PDF on standard input, so it should never be read as a list. The tool should refuse this case with a clear message that explains how to name the list file. Plain "-" to "-" use must keep working.

Per the test comment, a name of four characters at most makes a list. So a one-character "-" paired with `out` (which puts the run in list mode) probably reaches the list-opening path, like "abcd" does. The user then gets something like "Unable to open file list: '-'", or the tool may even try to read a list from standard input. Neither tells the user what went wrong. Everywhere else, "-" means a PDF coming from standard input. I'll add a check that runs before the list is opened. It rejects "-" as a list file with a dedicated message: "A list file cannot be standard input ('-'): give the name of the list file, e.g. quillmor list.txt -fout". That message ends in "\n", not the "\r\n" the open-failure message uses.

I won't read the list from stdin instead. That would overload "-" and clash with its PDF meaning. The check has to apply only in list mode, so {"-", "-"} still succeeds and records "-" as the input. The tests should pin both cases: the plain stdin-to-stdout run keeps working, and the list case fails with that exact text and no inputs.